The PARM_INT parameter table is read and written with hand-written SQL in many places: the evaluator, the calibration, the sensitivity and the uncertainty analysis. Each repeats the same rowid loops and "update parm_int set AVAL=? where rowid=?" statements. They do not even agree on row order: some queries say "order by rowid" and the evaluator's do not. I want every part of the program to see PARM_INT the same way, with one agreed row order and one rule for how a 1-based value vector maps onto the rows. That lets a change to the table's layout or order be made once instead of in each caller.

In the evaluator, storeAval collects the rowids with a plain "select rowid from parm_int" and has no ORDER BY. It then writes values[k + 1] into AVAL inside a transaction, stopping when either the rowids or the vector run out. clampedVector fills its records cache from "select rowid, MINIMUM, MAXIMUM from parm_int", also unordered. The write-back inside start issues one update per cached record. The uncertainty and sensitivity analyses read the same table "order by rowid", and the calibration has its own unordered copies. Nothing guarantees that index k means the same row everywhere.

I am putting this behind a single ParameterTable class in paramdb. It offers records() returning ParameterRecord values (rowid, initial, current, step, minimum, maximum, alias), count(), resetToInitial(), writeColumn() for a 1-based vector, and writeValue() for one row. I prefer this to keeping small helper queries in each file. The ordering and the k+1 offset are exactly what drifts between copies, so they should live in one place. storeAval becomes a writeColumn call inside the existing transaction. clampedVector maps the records onto its cached rowid/minimum/maximum triples and still goes through numberOf. The write-back in start builds one table object before its loop and writes per rowid, so the per-row pairing with the clamped values stays as it is. The calibration, sensitivity and uncertainty code move to the same class, and the uncertainty analysis drops its private ParmRecord.

The edge cases live in writeColumn's bounds. Today storeAval stops at the shorter of the rowids and values.size() - 1, and the calibration stops at ndim. writeColumn has to keep that "whichever is shorter" rule, ignore index 0, and never write past the table. Tests should pin down several things: records() comes back in rowid order even after deletes and inserts; writeColumn with a vector that is shorter or longer than the table updates exactly the overlapping rows; resetToInitial copies an empty IVAL as empty; clampedVector still throws when PARM_INT has as many records as the vector has entries, or more.